The BLE sensor list in the scan picker always shows the decoded values in Russian. The main-parameter and voltage columns read "Уровень: 25,0%", "Магнит: 1, Провод: 0", "Вход: замкнут", "12,3 В" and so on, whatever language the interface is in. An English user gets Russian text in the middle of an English window. These values should follow the interface language, and should do so at the moment the list is shown, not the moment a report arrived, so that switching language updates entries already in the list. Numbers and coordinates should still appear exactly as they do now.

Today the advertisement decoder builds finished display strings. TenthsVolts appends " В". Level prefixes "Уровень: ". MagnetAndWire, ModeText and the input case for code 100 each hard-code Russian phrases through QStringLiteral, and the result is stored as a QString in TBLEAdvertisement::MainParam and Voltage and carried into the device list. Once a value is stored, the wording is fixed. The picker's BuildRows just copies those strings into its columns.

I could translate inside the decoder by handing it a dictionary. That still freezes the language at arrival time, though, so a language switch would leave old rows in the previous language until each sensor reports again. It would also drag i18n into the protocol layer. So I keep the value apart from its wording: a small struct holding a dictionary key and a list of arguments, with a Text method that takes a translate callback and fills %1, %2 in order. When the key is empty, the value is plain text and Text returns the first argument unchanged. That covers Percent, the GPS coordinates, the iBeacon "Major/Minor/TX" line and the empty "none" case, which have no words to translate or none I want to translate. Two helpers, Worded and Plain, keep the call sites short. Defaulting operator== lets the device list still compare values for change detection; probably the update code compares them, which still needs a look.

The dictionary gets rows for ble_level, ble_magnet_wire, ble_mode_storage, ble_turns, ble_angle, ble_rpm, ble_value, ble_input_open, ble_input_closed and ble_volts, with Russian and English text. The Russian side must reproduce the old strings exactly, including "Обороны", the degree sign and the trailing "%" after the %1 in the level row. Tenths and Fixed still produce the numbers, so their locale formatting is unchanged. ModeText builds the single-value argument list once and reuses it.

One edge case is the argument substitution. I apply QString::arg once per argument in sequence, which replaces the lowest remaining %n each time. If an argument itself contained "%1", a later arg call could substitute into it. The arguments here are numbers and coordinates, so that can't happen. Another edge case is Text on a plain value with an empty Args list, which would have nothing to return; Args.value(0) gives an empty string instead of crashing. For the default 188 case I wrap none with Plain so it displays the same as before.

Elsewhere, the header's TBLEAdvertisement and TBLEDevice fields change type. TBLEPicker takes a translate function in its constructor, stores it and calls Text in BuildRows, so rows are worded at build time and therefore in the current language. Whoever constructs the picker must pass a translator bound to the live dictionary language, and that call site still needs updating. The existing tests compare against Russian strings, so they get a helper that renders a value through the Russian dictionary. Their expected text can then stay as it is.

The tests should show that the Russian rendering of every sensor type matches the old output exactly, which proves the wording did not drift. They should also show that the picker shows a value in English when the dictionary is switched to English, and in Russian after switching back, without a new report arriving.